The test in which another user's hand-over is refused by the running instance sometimes fails for no real fault. The instance can close the connection before the message is fully sent, and the test treats that as a failed send. It should count as a refusal too, so the test stops flaking.

Today the other user's child process connects to the running instance's socket and sends a well-formed hand-over: no arguments, working directory "/". If `send` does not report the full message length, the child returns 11 and the test fails. An instance that refuses another user may close the connection right after accepting it. When that happens, `send` can fail or be cut short (MSG_NOSIGNAL keeps it from raising SIGPIPE). That is a correct refusal, but the test reports it as an error. The result depends on timing, so the test is flaky.

I will ignore the result of `send` and keep the `poll`/`recv` check as the only thing the test judges. A refusal is simply the absence of an acknowledgement byte within the timeout. Code 11 goes away, so the failure message should list only 10 (could not connect) and 12 (acknowledged). A failed connect still counts as a failure, and so does a received ack. The later checks stay as they are: the output file must not exist, and the user's own launch must still be served.